The measurements branch in `RecordsQuery::run` does not match the project's formatter output: the lambda passed to `each` over `Table::Measurements` is laid out by hand rather than the way the formatter lays out a call whose last argument is a long lambda. Other files have the same kind of drift. I want the code reformatted to the current style so that running the formatter leaves the tree clean and real changes are not buried in whitespace noise.

In `RecordsQuery::run`, when `detail.keepsMeasurements` is set, the code calls `each(Table::Measurements, "t.run_id = ? ORDER BY t.seq", id, ...)`. The lambda builds a `MeasurementRecord` from the row hash: integers through `number`, strings through `text`, and the optional reals through a local `real` helper that wraps `realOrNone`. It then moves the hash into `m.fields` and pushes the record onto `detail.measurements`. The lambda opens on the same line as the other arguments, and its body is indented from there. The formatter wants the lambda moved to its own line after `id,`, with the body indented under it.

This is layout only. I keep the field order, the `std::move(f)` into `fields` as the last use of `f`, and the short-circuit in the `&&` chain exactly as they are. I don't hand-adjust the neighbouring `each` calls, such as the `RunInstruments` one guarded by `tableInfo(Table::RunInstruments).since`. Whatever the formatter decides about those is what I take, so the file stays stable under re-runs. The same pass rewraps the stream chains in `printList` and `printHeader` and the `FilterOptions` and `EntryOptions` initialisers in another file. I should look for any other files that drift as well. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.